Two tests in the stock-deduction suite each define their own local table of the ways the database can refuse a booking. One covers booking a work sheet, the other covers writing remainders. Both tables hold the same two refusals: a connection that may only be read, and a table that takes no new row. Only the table name and the case label differ. If one copy is edited, the other drifts. I want a single description of these refusals, shared by both tests and given a table name, so that the two tests keep checking the same refusals and the same operator-facing messages.

Today each test declares its own local `Case` struct with `name`, `refuse` and `error` as `const char*`, plus a two-element array. The first refusal is identical in both tests: "PRAGMA query_only = 1", expecting "数据库文件是只读的（错误码 8）". The second creates a temp trigger, `refuse`, that aborts after insert on a main table: "Manager" in the booking test and "StayMaterial" in the remainders test. It expects "数据不符合数据库表的规定（错误码 1811）". Only the quoted table name changes, along with the labels "register refused" and "new row refused". The loops that run the cases, with SCOPED_TRACE, Exec of the refusal and the checks, already read the three fields the same way in both tests.

The fix is a file-level `Refusal` struct and a `Refusals(const char* table)` helper that returns a vector of the two cases. Because the trigger text and the label are built from the table name, the fields become `std::string` rather than `const char*`. That way nothing points into a temporary. A table parameter fits the code better than a fixed array of two triggers: these are exactly the two variants the tests need, and a parameter keeps the helper free of knowledge of either table. The label becomes "no new row in " plus the table, which names the refusal by what it does instead of by the test. The loops then iterate over `const Refusal&`, and `c.refuse` and `c.name` still go straight to `Exec` and `SCOPED_TRACE`. I need to check that `Exec` and `SCOPED_TRACE` accept a `std::string`. If they only take `const char*`, the calls need `.c_str()`.

Two details need care. The table name goes inside double quotes, so the built string must put the quote on each side, after `main.` and before the space ahead of `BEGIN`. Otherwise the trigger fails to create and the ASSERT on Exec reports it. Both the trigger name `refuse` and the TEMP schema stay the same, so whatever cleanup each loop does between cases, such as dropping the trigger or resetting query_only, still applies unchanged. The helper's comment should say that the rows written before the refused insert went through. That is the point of the second case: a partial write must be rolled back.

No behaviour changes. The tests should still pin down that the operator is told exactly once, with these exact messages, and that neither store nor register nor the stored remainders change. Moving the messages into one place means that if the wording of either database error changes, both tests follow together.